When a file is rewritten, its access and modification times are lost: the new content ends up with the time of the save. Users asking to keep the date (the CLI offers --keep-date) expect the saved file to carry the original times, to the nanosecond where the file system allows.

The file save on disk writes into a temporary file descriptor held in file_, checks each step with allowed(Step::...), and then commits by naming or renaming. Nothing in it sets times, so whatever the writes leave behind is what lands. The save interface is gaining a setTimes(accessed, modified) to call after the last write and before commit(). Here I implement it with futimens on file_ itself, never through a path, so the times go onto the very file that will be committed, whatever the name does in the meantime. Nanoseconds pass straight through. If the descriptor is closed or the Times step is refused, I return false.

The other savers must match. The standard-output and dry-run ones simply return true. The fault-injecting wrapper counts calls and can fail on plan_.times. FileStatus now records atime, so callers can hand the source's accessed() and modified() values back. A test should check that a saved file's mtime and atime equal the given values after commit, and that an injected fault leaves the result false.